Nothing checks today that a keyboard user can reach, by Tab, the same controls a screen reader presents as focusable and enabled on the page shown. Nothing checks either that Tab goes through them in reading order and wraps back to the first. This should hold on every preview page and dialog. When the page has nothing to act on, Tab should leave no control focused. Without this, keyboard-only and reader users can end up with different pages.

The accessibility tests already walk every preview page from ui::AllPreviewPages, and they check that each control a reader reaches has a name. What is missing is any link between the accessible snapshot and keyboard focus. I take the a11y::Snapshot nodes whose states include kFocusable, kShowing and kEnabled, leaving out PageTab nodes, and treat that ordered list as what a reader offers. I compare it against what pressing Tab through a HeadlessHost actually focuses. I derive the expected list from the snapshot rather than hard-coding control names per page. That way the test follows layout changes, and it catches drift between the two trees, which is the real failure mode.

For the edge cases, a page where nothing qualifies (probably the progress page) should leave GetFocus at nullptr after a Tab, so I handle it separately and skip the rest of the loop. For the others I press Tab one more time than there are offered controls. The last focus must equal the first, which proves the cycle wraps. After dropping that extra entry, the sequence must equal the offered list exactly, so both order and coverage are pinned down. Every assertion carries page.file so a failure names the layout. If some page fails, the fix is probably in focus traversal or in which states the snapshot reports, and I still need to look at that.